Right now, raw request bodies and raw answers travel between a page and the native side only through the web channel, as base64 text split into chunks. That is slow and heavy for large payloads. Pages need a faster way to move raw bytes. Every web view should also get the framework's page API script automatically, so pages can use that faster path without each one wiring it up itself.

Today the App header lets the program hand over a page source, an icon, an admission hook and an invoke handler. It gives no way to supply scripts that should run in every web view, and the App owns no transport other than the scheme handler and the profile. Bridge moves raw answers through the channel as base64 pieces of kAnswerChunk, with kMaxPendingBodies capping the raw bodies in flight. I want one loopback WebSocket server per App that all bridges share. It gets a forward-declared PipeServer pointer in App plus a pipe_server() accessor. The server is created with the first web view, and the accessor returns null when the server can't listen. Each Bridge then registers a token with the server and builds a ws URL that points at 127.0.0.1. Any bridge that finds no listening server keeps using the channel path.

AppConfig also needs page_api_scripts, a vector of strings. These go into the main world of each main frame before the view's own scripts, and the test program passes page_api_script() here. The App implementation still needs a look for where the server gets created and where these scripts are injected. A test should check that a large raw body gets through the pipe and is answered. It should also check that when no pipe is available, the old channel path and its too-large and "did not arrive whole" errors still work.